The layout source for the flat hierarchy pulls `largeTables::Table` into its file scope with a using-declaration, next to `using namespace obx;`. That bare `Table` name can collide with other tables the file or its headers see. It also makes the definitions read differently from their declarations. I want every use in this file to name `largeTables::Table` in full, with no file-scope alias, and the few over-long lines rewrapped to the project's formatting. The build and the layouts it produces must stay exactly as they are.

Right now the file opens with `using namespace obx;` followed by `using largeTables::Table;`. Every big buffer in the drawing code is then written as a plain `Table<...>`. That covers the first order's `member` table in `draw`, `firstOrder` and `sweepAndRank`; the `Link<Offset>` links in `linkPlaces` and `sweepAndRank`; the `double` positions handed to `rankLayers`; and the piece storage of `TreeOutlines` in `drawTree`. The code itself works. The trouble is only with how the name is found.

A file-scope using-declaration puts `Table` next to everything `obx` exports and everything the headers declare globally. If another `Table` becomes visible, through `obx` or an included header, every one of these lines turns ambiguous or quietly picks the wrong type. That is probably the risk here. I would still check the project for any other `Table` that could meet this one, for instance if the sources are ever compiled together. Separately, the member functions are declared in the header, and those declarations presumably spell the namespace out in full. So the out-of-line definitions currently read differently from what they define.

Another option is to keep a short name through a local alias inside each function, or a namespace alias such as `lt`. I prefer writing `largeTables::Table` in full. It is the form a reader can grep for, it matches what the header probably uses, and the few places involved do not justify a second name. The cost is longer lines. The `linkPlaces` template header then grows past the column limit, so I split `template <class Offset>` onto its own line. The `TreeOutlines<largeTables::Table<TreeOutlinePiece>>` declaration still fits.

While I'm here, two lines in the file already run past the formatter's width, and I rewrap them the way the formatter would. One is the `std::stable_sort` call with its `position` lambda in `rankLayers`. The other is the `std::lower_bound` over `unusual` in `drawTree`. Neither rewrap changes a token, so the comparisons and their ordering stay the same. `position[a] < position[b]` and `a.first < b` are untouched.

There are edge cases in the qualification itself. The reassignments `member = largeTables::Table<unsigned>()` and `links = largeTables::Table<Link<Offset>>()` release memory before the next phase, and must still name exactly the same type as the variables. Otherwise a converting constructor could slip in, if one exists. `Link<Offset>` and `TreeOutlinePiece` stay unqualified. They are found through `obx` or the file's own declarations, and this change leaves that alone. I also need to check the header. Any declaration of `firstOrder`, `linkPlaces`, `sweepAndRank` or `rankLayers` that relied on an unqualified `Table` should already be qualified there. If not, it needs the same treatment, or the definitions will no longer match their declarations. I'll also search the rest of the project for the same file-scope using-declaration, to decide whether this belongs in one file or several.

There is no new behaviour to test. What matters is that the file compiles with the using-declaration gone and that the layouts do not change. The existing drawing tests for both the general path (`draw`, with the two-byte and wider offset variants of `sweepAndRank`) and the tree path (`drawTree`) should pass with identical coordinates. If the project has a build that merges sources, building it would confirm the name no longer leaks between files.